The refund-rewrite fuzz target writes its job file into a per-process folder under the system temp directory and never deletes it, so every fuzzing run leaves a folder behind. The target should use a scratch folder that is cleaned up automatically when the run ends.

Right now JobPath builds a folder under temp_directory_path, named from a fixed prefix plus getpid(), creates it, and returns the path of SR_DATI.001 inside it. Nothing ever removes that folder, so each run leaves one more directory in temp. The converter fuzz target and the conversion benchmark repeat the same pattern with their own variations, and only the benchmark cleans up after itself with remove_all. Instead of adding a remove_all here as well, I'll use the shared zelmar::testing::ScratchFolder from config/scratch_folder.h, the same helper the other two targets move to. Its path() and file() calls replace the hand-built paths.

The folder object has to be a function-local static so that it lives for the whole run and is removed when the process exits. The path string is built from it after it is constructed. With that in place, unistd.h is no longer needed, and the header comment should say the folder goes away when the run ends. I still need to check that ScratchFolder gives each process a unique name, as the getpid suffix did. A test should confirm that the folder exists while the target runs and is gone afterwards.